The editor's dialog art has no image for a "please wait" state, so the editor cannot show a busy dialog in the same style as its other dialogs. Add a wait dialog image that matches the existing editor dialogs in size and button layout, so it can be used consistently and is covered by the art output tests.

The art tests check two things for the editor dialogs. FixedImagesDecodeAtTheirSizes decodes each fixed image and compares it with an expected width and height; editmenu, editdial, editdial1 and editinput are all 374 by 186. EditorButtonsLieInTheirHitRegions lists, for each dialog, the rectangles its buttons must fall in. editdial1 and editinput share the same two rectangles, {0, 16, 311, 353} and {124, 154, 115, 240}, which I read as a close control plus one centred button. The new wait dialog should reuse that single-button layout, not editdial's two-button one, so the editor can place and hit-test it exactly like editinput.

Beyond creating the image, whatever produces the art has to emit editwait.png at 374 by 186. The editor code that loads these dialogs probably needs a look too. In the tests I add editwait.png to both tables with the same size and rectangles as editinput. That pins its dimensions and ensures its buttons fall within the existing hit regions, so a misplaced button or wrong canvas size fails the test.